Cancelling a long job from its progress dialog (the Cancel button, Escape or the close icon) makes the dialog vanish while the job is still running, and the window becomes usable too early. The dialog should stay up, and the window blocked, until the job has returned. Cancel should only ask the job to stop.

RunWithProgress tries to cut QProgressDialog's own link from canceled to cancel by calling disconnect with member-function pointers. The dialog makes that connection by name, with SIGNAL/SLOT strings, though. A pointer-based disconnect probably does not match a string-based connection, so the call leaves the link in place. The built-in cancel still runs, resets the dialog and hides it mid-job. The fix is to undo the connection the same way it was made, by name. Escape and the close icon are a separate path. They end the QDialog and hide it, and undoing the canceled link does not cover that.

So I also listen to QDialog::finished. If the job's finished flag is not yet set, I emit canceled and show the dialog again. That forwards the request to the job, and the cancelled guard keeps it to a single stop request even if canceled fires more than once. When the job ends normally, finished is already true and the dialog is not shown again. A test should press Cancel, Escape and the close icon during a slow job, then check three things: the dialog stays visible, the job gets one stop request, and the dialog closes only after the job returns. The caller's cancel path also has to keep its earlier state intact, for example the damping ratios restored in btn11Click.